Two separate lists describe why a port failed. The port notices and `portFault` use one: bad address, host not found, refused, timed out, network error, dropped. The open-failure classification uses another, with causes like missing, busy, no permission and lost. The overlapping entries are spelled twice. A network error is filed as "other" on the open side, and a lost connection is called "Dropped" in one place and "Lost" in the other. The wording helpers also sit in the port interface header. I want one shared vocabulary for port failures, so that a given cause means the same thing everywhere.

Right now this header defines `PortFault` with None, BadAddress, HostNotFound, Refused, TimedOut, NetworkError and Dropped. `PortNote::fault` and `PortInfo::portFault` carry it. Separately, `OpenFailureCause` covers the serial-side causes plus its own copies of BadAddress, HostNotFound, Refused and TimedOut. `kNetworkError` falls into Other there. The root problem is two enums for one idea. Any code that connects them, such as a port's own words reaching `ClassifyOpenFailure` through `PortInfo`, has to translate between them, and NetworkError gets lost on the way.

I'll put one `PortFailure` enum in its own header, port/PortFailure.h, and have both sides use it. I don't want to extend `PortFault` with the serial causes, because that would make the interface header own the open-failure vocabulary. A separate header lets OpenFailure and this file include it without depending on each other. "Dropped" becomes `Lost`, which `kIoError` already maps to.

The comments need to be exact:
- `OpenFailed` notes carry BadAddress through NetworkError.
- `portFault` returns one of those, or Lost, or None.

`DescribePortNote`, `DescribeSioResult` and `IsConnectionFailure` move out to port/FailureText.h. The window's phrasing lives in console/WindowFailureText.h, and I'll leave a pointer comment behind. Callers of those helpers probably need the new include.

Other places that must change:
- TcpPComm's `FaultOf`, `ResultOf`, `setFault`, `note` and its Ahead state need the rename.
- The fake ports in the tests need it too.
- Any switch over the old enum, especially one that handled Dropped, needs a look.

The mapping test should pin every library result to its cause, with `kNetworkError` now mapping to NetworkError rather than Other and unknown values such as -99 still going to Other. It should also keep the check that `IsConnectionFailure` holds exactly for results from `kBadAddress` down to `kNetworkError`.